Several test suites that run against a real tz release each repeat the same setup: find the release, read it once into the tables, clear the tables afterwards, and skip with a message when no release exists. They should share one definition so that the behaviour and the skip message stay consistent.

Today the zone-names suite (ZoneNamesOfARelease) and the resolution suite (ZoneResolution) each declare their own fixture with identical bodies. SetUpTestSuite calls testing_data::ReleaseFolder() and runs ReadZoneinfo when the folder is non-empty. TearDownTestSuite calls ClearZoneinfo. SetUp calls GTEST_SKIP with the "no tz release" message when the folder is empty. Each fixture also defines its own out-of-line static folder_. Any fix to that logic has to be made twice, and other suites probably copy it too, so that still needs a look.

I am moving the fixture into the testing-data header as ReleaseSuite. That header then needs gtest and the zoneinfo reader and tables headers. An inline static member removes the out-of-line definitions. Each suite becomes an empty subclass, which keeps its own name so test filters and output stay unchanged. Because folder_ is static on the base, every derived suite shares it. That is harmless, since each suite's SetUpTestSuite reassigns it before its tests run. The existing tests should still pass against a release and skip without one.